When a course is opened again, its page is rebuilt and the old lesson rows are deleted. The window, however, still points at them: at the last-played lesson, the exam item, and the footer's chapter markers. Starting a row on the new page can then touch a deleted row. Opening a course should drop every reference into the old page before the new one is shown.

In Win::Course, side->ShowCourse rebuilds the course page and its WMedia rows. Win itself still holds pointers into the old rows. lastMedia is one of them, and a stop consults it for the display-sleep rule. examItem is another, and it probably stays current after a play. The footer, main->foot, and its slider line keep a pointer to the old row's chapters. Once the old rows are deleted, the next Start/Stop reads freed memory.

I'll add a private ForgetRows that Course calls right before ShowCourse. It calls Stop(true, false) to end any playback, clears lastMedia and examItem, and resets the footer with foot->Prepare(0, QString(), nullptr). I won't hide the panels here, because the course's own panels (offline notice, cover) follow immediately.

The test plays a row, leaves, and reopens. After that, lastMedia, current, examItem and both footer chapter pointers must be null. The old row must be gone once deferred deletes run. Starting and stopping a new row must then set lastMedia to it.